Every method in the multiplexed Thrift proxy clients (config, interfaces, mirroring, natting and similar) is a hand-written lambda that converts the header and each DTO argument to its Thrift type, declares a local for the reply, calls the generated client, and converts the reply back. Each new RPC means copying this boilerplate and picking the right converter by hand, which is error-prone and buries the one line that matters. Each proxy method should read as a plain mapping from the DTO method to the generated method, with the same behaviour and error handling as today.

Today each proxy method, such as `ListConfigFile`, `GetConfigComment` or `CopyConfig`, passes a lambda to `Call`. The lambda takes a `Generated&` client. It runs `HeaderConverter::ToGenerated` on the header and the matching converter on each DTO argument (`ConfigFileConverter`, `EnumConverter::ToGeneratedEnum` for `ConfigType`, `NatFlowConverter`, `MirroringSessionConverter` and so on). Plain values like `std::string`, `std::vector<std::string>`, `bool` and `std::int16_t` are passed through unchanged. When the RPC returns data, the lambda declares a Thrift-typed local, passes it as the first out-parameter (which is how the generated clients return values), and converts it with `FromGenerated`. The shape is identical in every file. Only the method name and the argument list differ, and getting a converter wrong is easy and hard to spot.

I want a single helper on the shared proxy base, `Forward`. It takes a pointer to the generated member function plus the DTO arguments and does all of that work itself. The call site then becomes `Forward(&Generated::Copy, header, source, destination)`. The DTO method name and the Thrift method name still differ in places (`CopyConfig` versus `Copy`, `GetIfInfo` versus `GetInfo`, `AddMirroringSession` versus `Add`). Passing the member pointer explicitly keeps that mapping visible and checked by the compiler, so I avoid a macro or any naming convention. Building `Forward` on top of `Call`, rather than replacing `Call`, should keep the existing connection and exception handling in one place. I still need to confirm that `Call` is the only place that handling lives.

The main design work is inside `Forward`. It has to inspect the member function's signature. If the first parameter is a non-const reference, it treats that parameter as the reply: it default-constructs it, passes the converted arguments after it, and returns the converted reply. Otherwise the call is void. Argument conversion needs an overload set or trait that maps each DTO type to its converter and falls back to identity for strings, string vectors, bools and integers. Replies need the reverse mapping: `ConfigFile_t` to `Dto::ConfigFile`, vectors of those, `std::map<std::string, IfInfo_t>`, maps of vectors such as `EthCnt_t` and `EthStat_t`, and plain `std::string`, which passes through. The enum case also has to route to `EnumConverter` and not to a struct converter.

There are edge cases to check. Overloaded generated methods would make `&Generated::X` ambiguous, so I need to check the generated clients for overloads. Thrift's separate `send_`/`recv_` names should not clash. Implicit conversions, such as an `int` being passed where the generated method wants `int16_t`, must not silently pick the wrong path. Arguments should be converted once and kept alive for the duration of the call.

Once conversion lives in the base, the per-file converter includes and the `using namespace ...Serialization::Thrift` directive are no longer needed in the proxy sources. I am removing them from the config, interfaces, mirroring and natting files, and probably from any other proxy client that follows the same pattern. The base header, or a helper it includes, must now pull in every converter that `Forward` can dispatch to.

Tests should confirm, for each proxy, that the call reaches the intended generated method with correctly converted arguments. They should cover void calls, out-parameter replies of each shape (struct, vector, map, map of vectors, string) and an enum argument, to make sure replies come back as the right DTO values. They should also confirm that failures from the generated client surface exactly as they did through `Call`. A compile-time check that `Forward` rejects an unmapped DTO type would guard against silent pass-through.